The program has no way to say which version is running or what it does. The window needs an About box, opened by a button or F1, that shows the version and a short description. The command-line tool should answer --version with its version too.

The shell's MainWindowEvents handlers cover back, refresh and close, but none brings up information about the program. Because the version never appears anywhere, a user cannot tell which build they have. I mean to add OnAbout to the Shell. It passes a text to a new Dialogs::About. That text comes from a free function, AboutText, declared in the header so tests and other callers can reach it. It starts with "jkrescale " and kVersion from platform/version.h, then a short description of what the program does: it rescales a level of Jedi Knight or Mysteries of the Sith and the models of its scenery, and starts the game. It adds that the game's archives are only read and that what a run writes beside the program is removed when the game ends.

Dialogs gets an About method rather than reusing Message. That way the Qt side can call QMessageBox::about with its own title, and the quiet screenshot dialogs can just pass the text on to Message. The Qt window needs an "Abou&t (F1)" button and a HelpContents shortcut. T is still free among the Alt keys. The fakes need AskAbout and an About that writes to the log. The test should press F1 and check that the last log entry begins with "about: jkrescale " followed by kVersion. It should also check that kVersion equals JKRESCALE_VERSION, so the build's version macro really reaches the text.